Dialing a number through the computer's speaker sounds wrong. Each digit is played as a separate short sound, triggered by a timer every quarter second. Each tone therefore has to wait for the timer and for the audio device to start, so tones can come late, get clipped, or run unevenly. Dialing should produce every digit's tone in full, in order, one per quarter second. A dial that finishes should let its last tone play out, and a cancelled dial should go silent at once. A number with no digits should not open the speaker at all.

Today DialingSteps::addSpeakerDialing walks the number and adds one step per dialable character. Each step calls Presenter::shared().playSound with a short sound name such as "n222s_5", and the waits between steps keep the rhythm. The tests in this file check the list of played sound names against the fake clock. That only proves the presenter was asked to play something at the right moment. It says nothing about what the listener hears. Every tone is a new play request, so each one waits for the timer to fire and for the device to start, and the spacing and length of what comes out depend on that latency.

I want all the tones of a dial handed to the speaker at once, as one stream of samples. DtmfTones can produce the samples: samplesForNumber builds one beat per digit, a tone shortened by pauseBetweenTones and padded with silence to the full delay. A new SpeakerToneOutput plays that stream, fed through a ToneStream the device reads at its own pace. I thought about keeping one play call per digit and warming the device up beforehand. That still leaves every tone at the mercy of the timer, so I'm dropping it. The steps stay, but only to keep the beat for whatever follows the tones, such as the sheet closing. Each step after the first just returns its tone name, so the trace still reads "n222s_5", "0.25", and so on.

There are a few edge cases. If no character maps to a tone, no step is added and the speaker never opens. A hyphen or a space is skipped without a pause, because samplesForNumber ignores anything outside 0–9. Cancelling has to separate two situations. A dial that has run its course must let its final tone finish, so cancel stops the output only while a speaker dial is still running; that is what m_tonesPlaying and isRunning() check. A new dial that follows a finished one appends to the same stream rather than stopping it.

The tests can no longer count played sound names, so they need a SpeakerRecorder that captures the samples handed to the output. It counts play and stop calls and can decode the samples back into tones with their starts and lengths. The DialSheets tests and the journey test switch to checking decoded digits. Extension sheets also need a check that cancelling mid-dial stops the output once.

In this file I want an expectTones helper. It decodes the samples and checks the digits in order, each start within 0.025 s of index times 0.25, and each length between 0.18 and 0.23 s. The main test then covers several things. A number with a leading space and a hyphen plays in one play call. The stream length is seven beats. The step trace starts with "n222s_5" then "0.25", totals 14 entries, and has "n222s_1" at index 6. A following dial of "9" leaves stopCount at zero and adds its tone to the heard digits. A dial cancelled 0.3 s in stops once. A dial of just "-" adds no play.

The system-clock test should decode "12" straight away, still wait at least 490 ms for the steps to finish, and check the steps' trace instead of the presenter's sound list. It also needs a SpeakerRecorder installed so nothing reaches a real device.